The tray tip texts for unsaved or waiting match results call the record file "記録ファイル" or "記録", but elsewhere the UI calls it a profile: the settings use `Profile=` and it is loaded with `LoadProfile`. Users see two names for the same thing. The wording of the pending tip and the other-record tip should say "プロファイル" instead, so the tray speaks the same language as the rest of the app.

Right now `PENDING_TIP` reads "未保存の対戦結果が %u 件あります（記録ファイルに書き込めません）" and `OTHER_RECORD_TIP` reads "%u 件の対戦結果が記録「%s」を開くのを待っています". The Shell test that locks the record file and starts on other.db checks these exact texts through `TrayTip()`. The behaviour is fine. Only the word is off, because the thing being named is the profile that the user picks with `Profile=` and opens with `LoadProfile`. I swap "記録ファイル" and "記録" for "プロファイル" in the two format strings. The counts, the quoted profile name and the rest of each sentence stay as they are. I leave the macro name `OTHER_RECORD_TIP` alone, since renaming it would only churn the code. Other strings such as `PENDING_FILE_NAME` and `ERROR_MATCHES_LOST` don't use the old word, so they stay as they are.

One constraint matters. The comment says these tips must fit the tray's 128-byte tip in code page 932. "プロファイル" is six characters, which is two bytes each in CP932, and it replaces words of two and six characters. The other-record tip therefore gets longer. I need to check that the longer one, with a realistic count and profile name, still fits or is cut off cleanly. Then I update the two test expectations so they match the new texts exactly: the count of 3 and the profile name "Default".